Several test files each build their own copy of the same setup: a temporary directory, a settings profile stored there, and a fresh document pointed at that folder. Gather that setup into one shared test helper, so the copies stop drifting apart and new tests can reuse it.

Each of these test fixtures holds a QTemporaryDir, a SettingsProfile backed by "t.ini" in that directory, and a CORINOTEDoc built on the profile. In its constructor it sets doc->dataFolder to the directory path and calls newDocument() before doing any fixture-specific work. That is four identical lines plus three members, repeated across at least five test files. I will move this into a base struct in support/ProfileDocument.h. Each Fixture then inherits from it and keeps only its own extras, such as tableAnswer or asked. A base struct fits better than a free factory function because the derived constructors already use `doc` as a member. Inheritance keeps those bodies unchanged, and the base constructor runs first, so the document exists before the template setup touches it.

Member order matters. The directory has to outlive the profile, and the profile has to outlive the document, so the base must declare them in that order. Its constructor must also set dataFolder and call newDocument() exactly as the old code did.

The leftover includes of SettingsProfile.h and QTemporaryDir can probably stay for now. The new header also has to be added to the test build, which still needs a look. The existing tests are the check: they should pass unchanged.